The page's reply is read more strictly than the framework's own value conversion. A number given as text, a boolean, or a fraction where an integer is meant makes the whole command get dropped, and nobody is told why.

A reply of any size is also accepted. A broken or hostile page could stall the message thread for seconds, and in a plug-in that is the host's thread.

The reader should convert values the way juce::var does. It should refuse only what cannot be used: values that are not finite or do not fit, text holding a NUL, and over-long names or text. It should cap reply size, member count and commands per reply, and say in a log line what it refused.

Today parsePageReply reads numbers through readNumber. For an int it insists on an int, int64 or an integral double within range. The string "3", true, 1.5 and 1e-300 all return nothing, and the command is skipped silently. That is stricter than juce::var itself, and the page gets no feedback. Values that really are unusable (1e20, 4294967297, 1e400, 1e39 for a float) are dropped just as silently. There is also no bound on the payload, so a huge reply is parsed in full on the message thread.

I'll replace readNumber with a small reader per object that converts as juce::var does. A bool becomes 0 or 1, a text is read as a number, and a fraction is truncated. The reader remembers the first refused field with a reason such as "its "x" does not fit an integer". That reason becomes a line in a new refusals list on PageReply, so the editor can log it. Rejecting outright would be simpler, but it breaks ordinary pages that send values as text.

Truncation needs care at the edges. -2147483648.9 truncates to -2147483648, while 2147483648.5 must still be refused. NaN and infinities are refused everywhere, including for booleans. For text, a NUL is refused, and the length limit is 255 bytes for a preset name and 4096 otherwise.

For size, I add limits of 1 MiB of payload, 8192 members and 256 commands per reply. A reply over the byte or member limit becomes an empty reply with one refusal line. Commands past the cap are skipped with a single line. Parsing has to stay linear in the payload's length.

The parser tests need updating: 1.5 now gives slot 1, true gives 1, and 1e400 is refused. The editor test should pin down that each distinct refusal is logged once, however many ticks repeat it.